The record writer window's title shows its own hard-coded version number, so it drifts from the version the rest of the program reports. Also, the check that only the network edition may open certain windows is done by hand in this window, and only for the invoice report menu. Any other restricted item reached through the same menu path is not checked here. The window should show the program's real version. Every item it opens should follow the same edition rules as the rest of the program, with the same refusal message, so the two cannot disagree again.

Today the window builds its title from a local kVersion constant ("1.83"), while other windows use kProgramVersion. The login window writes that same value as the installed version, so this title goes stale each time the version moves. The fix is to drop the local constant and read kProgramVersion from core/Version.h, which the other windows now include as well. The invoice report action checks m_services.login.networkEdition inline and shows "非农卫网络版，无法执行本操作！" before calling menuItem. handOver items such as 编号查询 and 医嘱执行情况 skip that check, which is probably wrong for any of them the edition rule covers.

I could copy the inline check into each action. Instead I am putting it at the single choke point, menuItem, and calling the shared refusedInThisEdition(this, name, networkEdition) from ui/EditionRule.h. A test file now includes that header in place of app/MenuRules.h, so the rule seems to be shared rather than owned by this window. I expect it to show the refusal itself and report whether it refused, which I need to confirm. The check has to run after the name mapping, because the rule most likely knows windows by their main-window names (住院发票报表, 医嘱情况), not by the menu labels. When it refuses, menuItem returns false. The invoice lambda keeps hiding the window only when menuItem returns true, so a refused report leaves the writer visible, as the inline return did.

A test should pin three things. Outside the network edition, asking for 发票报表 must be refused, must not reach m_services.windows.menuItem, and must leave the window shown. In the network edition, the same request must go through. The title must equal "QuorvinHIS V" followed by kProgramVersion. I also need to check that no other code still includes the old app/Version.h.